When a footnote or endnote uses a custom mark instead of automatic numbering, Word stores that mark as ordinary text twice: at the reference and again at the start of the note's text. The copy at the note is often left unraised. Import only raises it when the whole mark falls in one raised run at the reference and in one run that opens the note. If runs or pieces split the mark, or a run holds more than the mark, the note's copy comes in as plain text. The note should show its mark raised wherever the file raises it at the reference.

Today `_ownMarkRun` works in two steps. At a raised run in the main text whose start `m_notes.ownMarkReference` recognises, it sets `m_ownMarkStep` to `kOwnMarkAtReference`. `_flushOwnMark` then copies the whole stored run into `m_raisedOwnMarks`, keyed by kind and note. Later, an unraised run that begins exactly at the first character of a note's text is checked against that string. If the run starts with the string, the mark is written through `_writeRaised` and the rest through `_charData`. Otherwise the run is written as it is.

That only works when runs match the mark exactly. If the reference run stops partway through the mark, the stored string is only part of it. If the reference run goes on past the mark, the string is too long and fails the `mark.size() > m_iTextRunLength` test or the comparison. If the mark at the note is split over two runs, the first run is shorter than the stored string, and the second run never matches because it does not start at the note's first character. The underlying problem is that the mark is identified by the text of whatever run held it, not by its position and length in the file.

I would move the knowledge of the mark into the notes code. That code already knows where each reference and each note's text sit. It can also record each note's mark length (0 for numbered notes) and how much of the mark stands raised at the reference. A single `ownMarkRun(cp, raised)` then reports, for a run starting at any position, how many of its first characters to raise. The other file gains a `characters` read on its piece table so a mark that crosses pieces can be read, probably to measure or compare it. On the importer side, the per-note string map, the step enum and `_flushOwnMark` all go away. What remains is a count, `m_ownMarkLeft`, set at each run start.

`_flush` then becomes uniform. It raises the lesser of `m_ownMarkLeft` and the stored length, subtracts that from the count, and writes the remainder normally. Because the count outlives a single flush, a run flushed in several pieces still raises only the mark's first characters. The early return on an empty buffer or a failed walk still comes before any of this. `importFile` resets the count to 0 in place of the old map and step. A continuation run at the note, starting inside the mark, needs the notes side to answer by position. Its header says runs and pieces may cut a mark anywhere, but I should check that it handles a run starting mid-mark and a reference only partly raised. The `m_ownMarks` flag should keep files without own marks off the lookup path.

The header loses `<map>` and `<utility>`, which only the removed members used. The `ps` parameter of `_ownMarkRun` stays in the signature but is no longer used, since the text boundary test moves into the notes code. I should check that every caller still passes the run's start cp and that `m_runProps` is already set when `_ownMarkRun` runs, because `isRaised` is read there.

Tests should cover several cases:
- a custom mark in one raised run at the reference and unraised at the note, giving one raised mark followed by plain text;
- the reference mark split across two raised runs;
- the note's copy split across runs and across pieces;
- a reference where only the first part of the mark is raised, so only that part is raised at the note;
- a run at the note that continues past the mark;
- a numbered note and a file with no own marks, which should import unchanged.